Reading small sources ahead in batches currently depends on /proc and costs three passes to the kernel per batch. Without /proc nothing is read ahead. The batch also has to avoid opening a FIFO that has been swapped into a source's place, so that FIFO's writer waits until the source's own turn. I want batches to read ahead without /proc, in fewer passes. A file that turns out not to be a plain regular file when the batch opens it must still be copied exactly once, at its own turn, with none of its bytes lost and without hanging.

Today read_ahead opens every name of a batch with O_PATH, which opens no FIFO and wakes no device. It describes each file through that path descriptor. Only a regular file whose size tells its bytes is then reopened for reading through "/proc/self/fd/N", hard-linked to a close of the path descriptor. A third pass reads and closes. name_facts uses the same O_PATH trick so it can fstatfs the file. This costs three round trips. It needs /proc for the reopening, and without /proc every source falls back to its own turn. The O_PATH step exists because of the FIFO case, and of devices it would wake: opening a FIFO lets its writer go, and closing it unread would drop whatever the writer sends.

I want to open each file for reading directly in the first pass, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading does not wait for a writer, so the batch cannot stall. O_NOCTTY keeps a terminal from becoming ours. Each file is then described through its real descriptor. Regular files with a known size are read and closed in the second pass. Anything else, or anything fstat refuses, is not closed. It goes into a new held field of ahead_read, and its slot in the descriptors array is cleared so that close_opened on a ring failure never closes it. The FIFO's writer, released by our open, then writes into a reader we keep. This drops /proc entirely and leaves two passes. Keeping O_PATH and working around /proc some other way still leaves the writer waiting for an open we postpone, and still needs three passes.

Reading a held file at its turn needs a stream made from that descriptor. The adopt entry in file_access clears O_NONBLOCK with fcntl, so reads wait for the writer's bytes as a normal open would, and then calls fdopen with "rb". The default, nothing_to_adopt, fails with ENOSYS. Elsewhere copy_source has to take the held descriptor for its turn and adopt it instead of opening the name again. The batching code has to record held descriptors by argument position. gather must also stop at a held position, so the file is never put into a later batch and described by name instead of being read through the held opening.

name_facts loses its O_PATH variant and becomes a plain stat. For the file-system question, on_pseudo_file_system now takes a name and calls statfs on it when one is given, and fstatfs on the descriptor otherwise. describe passes both through: describe_descriptor passes a null name, and name_facts passes the name with fd -1. The per-device cache is unchanged, so statfs by name is asked once per device as before.

Some edge cases. A held descriptor that is never reached, because the run stops early, probably stays open until exit; that needs a look, though it is no worse than an unread open. The comments on read_ahead and in the header have to say that files are opened without waiting, and that one opened but not read answers got -1 and is held rather than closed.

The existing test swaps s1 for a symbolic link to a FIFO whose writer waits. It should now expect the output to be s0, then the FIFO's text, then s2. It should expect no source to be opened one by one, and exactly one call to adopt. The writer must also not have lost its reader. If the batch closed the FIFO, the test's fallback writer keeps the run from hanging, and the missing bytes would show the fault.